The CSS checker cannot tell when a declaration uses a value that only some browsers accept. It also cannot check the value of a custom property against the syntax it was registered with, so mistyped values there go unreported. Authors want both flagged, and the grammar module's header should let the checker ask for each.

Today this grammar header gives the checker property, descriptor and media-feature grammars and a matchesValue call. Nothing in it says which values of a property lack support in some browsers. Nothing lets a registered custom property's syntax string, such as "<length> | auto", "<color>#" or "small | big", be tested against the tokens of a value. The checker is gaining a limited-value code, so it needs a lookup. I am adding limitedValues, which takes a lower-case property name and returns a span of the LimitedValue entries kept in the CSS data, empty when there are none. That is why the header now pulls in cssdata.h and <span>.

For syntax I am adding matchesCustomSyntax, which returns three states. Returning a plain bool would force "*" and any unsupported syntax to count as either a match or a failure. With -1 the caller can skip those cases quietly. Tests should cover "*", a keyword alternation, and comma-separated "#" lists.